Under "-stdout" or "-diff", a large file that would otherwise be streamed is still held whole in memory until its result is reported. It should instead be streamed to standard output in its place in the file order, so that memory use stays bounded by chunks rather than file size.

Today the file-mode driver builds CFileWork before COrderedFilePool, and CFileWork knows nothing of the pool. Under stdout_mode or diff_mode, a job keeps its whole result until Emit prints it in order. That is why files_in_flight_per_worker drops to 4 in those modes. A streamed file larger than STREAM_CHUNK therefore costs as much memory as reading it whole. To let Prepare write a streamed file's output itself, the job must wait until every earlier job has been emitted. Only the pool knows that, so the pool needs a way to wait for a job's turn, and CFileWork needs a reference to the pool. I'll construct the pool first and pass it to CFileWork. I considered letting Emit drain chunks as they arrive, but that would still buffer data between the two threads, and it makes the order logic harder.

Edge cases. A run that stops while a job waits must make the wait return false, and the job then writes nothing. A job on the calling thread always has its turn. A failure writing to standard output has to travel to Emit and be rethrown there, as if Emit's own write had failed. The comment about files in flight should note that streamed results no longer hold a whole file. Tests should check that large files under -stdout and -diff come out in listing order across many workers, that an early stop writes nothing out of order, and that output errors are still raised.